Pressing Escape to dismiss the shown video acts on whichever native context happens to be current. It should act on the game that the host session is actually playing. Tests also need to dismiss the video on a context they name, not on an implicit global one.

Today dismissShownVideo() takes no argument. It finds the audio engine through NativeContext::current() and asks that engine's videoStage() to dismiss what it shows. That ties the Escape key to ambient global state. When HostSession::apply handles Escape, it has no guarantee that the current context is its player's context. The video tests have the same problem, since they depend on the fixture having made its context current. I'll pass the NativeContext explicitly. The header then needs only a forward declaration of NativeContext, and its comment should say the video dismissed is the one over that context's game. AudioEngine::of already takes a context, so the helper just forwards its argument.

There is an edge case with no player. HostSession passes player()->getContext() when a player exists and nullptr otherwise, so the Escape path has to cope with a null context. That needs a check that AudioEngine::of tolerates nullptr; if it does, a null engine makes the helper return false. In the tests I'll pass context.get(). They should still pin down three things: the first dismissal returns true with a single ended event, a second dismissal returns false, and it also returns false after the video has been released.